Our tests each have their own private way of reading a window's caption or a dialog control's text. There are local PaneText, ItemText, TitleOf and DialogItemText helpers, plus inline fixed-size buffers sized 64, 512, 1024 or 4096. Long text can get cut off silently, and every file repeats the same code. I want one shared way for all tests to read this text, with no length limit.

In this settings test, PaneText reads IDC_QF_TEXT into a 4096-wide-char buffer through GetDlgItemTextW. The quick filter and DPI tests do the same with 64-char buffers. The about box test has ItemText with a 512-char buffer. The remote login test has TitleOf, and the message-box capture hook sizes its buffer from kErrorTextChars. Only the report driver's DialogItemText asks for the length first, so it is the one version that can't truncate. I'll build on that approach: one ControlText(window, id) and one WindowText(window) in a shared tests/support/dialogs.h. Both return std::wstring sized from GetWindowTextLengthW. The report driver's ClipboardText and PressReportButton are leaving that file as well. They probably move into the same support code, but I still need to check where they land.

In this file I include the new header, delete PaneText, and compare ControlText(pane, IDC_QF_TEXT) against L"a\"b". The value being checked stays the same, so the round-trip test should pass unchanged. Call sites that used EXPECT_STREQ on raw buffers switch to EXPECT_EQ on wstrings. The helper's length handling needs to cover an empty control and return an empty string.